The design descriptions that forms are built from are called "specs": a form's design, and each control's or menu's design, go by "Spec" type names and are passed around as parameters named spec. The name reads as if it were a formal specification. It hides what these values are: plain data describing what to build, which the Form, Control and MenuControl constructors consume. The wanted outcome is a consistent rename to "blueprint" everywhere: type names, header, parameters, locals and comments. Behaviour stays exactly the same, so windows, controls and menus come out as before.

Today Form's constructor takes a const FormSpec reference. It copies the name and back colour, titles the window from the caption, and names the client canvas with a ".client" suffix. It then builds the controls, applies the back colour and sizes itself from scaleWidth and scaleHeight converted from twips, adding the menu bar height. buildControls walks spec.controls as ControlSpec values. For a Menu entry it checks whether any later Menu entry names it as container, which decides whether addMenu creates a QMenu or a plain QAction. loadMenuArrayMember puts together a ControlSpec by hand, copying caption from the last existing member and taking its index plus one, and gives it to MenuControl.

Nothing here is broken. The trouble is the vocabulary. "Spec" is used for the types, the header name and every parameter, and it undersells the role: these are blueprints the UI layer builds widgets from. Renaming the concept touches many places at once: Form, Control, MenuControl, the Formortix design function, and the exercise builder, whose exerciseFormSpec probably becomes exerciseFormBlueprint. So I want it done as one mechanical pass rather than piecemeal.

I could keep the old names as type aliases so callers migrate gradually, but that leaves two words for one thing. The point of the change is a single clear term, so I rename outright. That means the types FormSpec and ControlSpec, the included header, and the local and parameter names too. A parameter still called spec with type FormBlueprint would keep the confusion alive. Field names such as name, caption, container, index, kind, controls and backColor stay as they are. Only the enclosing names change.

The main risk is a slip during the rename that alters behaviour. Examples are an identifier caught by a wider search-and-replace, a string literal touched by accident, or a lambda parameter in the std::any_of call left with the old type. The object-name literals ".client" and ".menubar" must stay as they are, because other code may look widgets up by object name. The "%1(%2)" naming in Control also stays; it is how indexed members get their object names. The long line in the any_of call and the resize call grow a little, which is only cosmetic. In the exercise builder the second parameter line's indentation no longer lines up with the longer function name, and I may realign it.

Beyond this file, the header that declares the types has to be renamed and the include updated in Form's header. The Form class comment should mention FormBlueprint. Control and MenuControl constructors and declarations need the new type, and so do the design functions for Formortix and the exercises. Anything else that builds these values, such as helpers like label, frame, pictureBox, line and menuItem, probably returns the control type and needs a look. A project-wide search for "Spec" afterwards will catch stragglers, including comments.

Since behaviour is unchanged, the compiler is the main check. Existing tests should still pass after their type names are updated. A test worth having pins down the outcome of building a form from a blueprint. It should check the window title, the object names of form and canvas, the size in pixels for a given scale, and that a menu holding items becomes a submenu while a leaf becomes an action. It should also check that loadMenuArrayMember appends a member with the next index and the previous caption.